The record-test helper that finds which record in a table's order a query-side Locate first accepts is private to the road comparison fixture. Other tests, such as the Locate tests over ranges of one key, need the same oracle. It should be shared from the common test-support header.

Right now `LocatedInOrder` is a static member of `RoadComparison`. It walks the ids of a table's order. For each id it asks the query to Locate on "Id;" plus the fields, with that id put in front of the values, and it returns the first id accepted, or "none". The road comparison is growing a range-of-one-key case, and the Locate tests are getting range cases that should agree with the record test. Both want this oracle, and copying it would let the two drift apart.

I'll move it unchanged into the shared header as an inline free function, next to `TextsRise` and `RecordTestRoad`, and drop the member. It takes only a `TDataSet*` and plain values and needs no fixture state, so nothing binds it to the class. Callers inside `RoadComparison` should still resolve it by name, but I need to check that the header is included there. The behaviour stays the same, so the existing road runs, and later the new range cases, are what pin it.